NTLM authentication in the HTTP client breaks in several ways. Message 3 always carries the NTLMv1 LM and NT responses, and callers cannot ask for NTLMv2 through SetNtlmVersion. A handshake is tied to no connection, so a stale message 3 or a finished exchange can follow the client onto a new connection. When the server closes the connection mid-handshake, the client still answers there. Several challenges in one comma-separated field are not told apart. The client cannot tell early enough that a challenge will be answered, so it decodes and stores bodies nobody wants.

Today PrepareNTLMAuth and PrepareBasicAuth each repeat the same inline tests: status 401 or 407, a challenge present, the opposite scheme idle, and credentials set. Only then do they look for an "NTLM" or "Basic" challenge. UpdateAuthStates moves the four state fields forward in place. Message 3 is always BuildNtlmMessage3 over FNTLMMsg2Info.Challenge or FProxyNTLMMsg2Info.Challenge, so the response is NTLMv1, and the target information from message 2 is never used. Nothing records which connection a handshake began on.

I want to know at the end of the header whether the end of the request will answer this challenge with another attempt. If it will, the body only needs reading for its framing and can be discarded. Answering that means running the same state logic before the end of the request, without disturbing the real states. So I am splitting UpdateAuthStates into a const UpdatedAuthStates that returns a TAuthStates, and UpdateAuthStates becomes a thin wrapper that writes it back. I am also lifting the applicability tests into NTLMStepApplies and BasicStepApplies, both taking a states value. The prepare functions pass the live fields. ChallengeAnswered passes the projected ones, so the two paths cannot drift apart. I could copy the conditions into a separate predictor, but that would be a second copy of subtle rules to keep in sync.

ChallengeAnswered has to mirror what StartAuthNTLM actually does. An NTLM step answers only from state 0, or from state 1 when the server is not closing the connection. If message 3 would not fit (NtlmMessage3Fits for the relevant user), there is no answer at all. Basic answers only from state 0. The state 1 rule matches a new rule in StartAuthNTLM and StartProxyAuthNTLM. When FCloseReq is set, message 3 would go out on a different connection than the challenge came on, and that cannot work. So both functions clear the challenges, reset the state to 0 and report the request done instead of posting again.

Connection binding needs a serial bumped for each new connection, probably where the socket connects, plus a per-direction record of where message 1 went. BindNTLMToConnection runs as a request goes out. On a different connection, a finished exchange (state 4) drops to 0 and a pending message 3 (state 3) falls back to 1. When the state is 1, it records the current serial. The caller that sends requests and the code that opens connections both still need a look to wire this in. The header parser should call AddChallenges, so that SplitChallenges turns one field into several entries for LastChallenge.

For NTLMv2, FNtlmVersion defaults to 1, and any value other than 2 keeps the v1 path. The v2 path needs eight random client bytes from RAND_bytes; on failure it returns an empty string rather than send a weak response. It also needs the current time in tenths of a microsecond since 1601, so I add 11644473600 seconds' worth of those units to the Unix-epoch count. BuildNtlmMessage3V2 takes the whole TNTLM_Msg2_Info, since it needs the target information, which ParseNtlmMessage2 must now keep. Both AddAuthorizationLines branches go through the new NtlmMessage3 helper.

Tests should pin the v2 response against an independently computed vector, and MD4 digests around the padding boundaries, because the NT hash of a long password crosses them. On the client side I want to check that a state 3 handshake drops back to message 1 on a fresh connection, and that a closing connection in state 1 ends the request without a retry. Two challenges in one header field should both be found, and ChallengeAnswered should agree with what the end-of-request step then does.